Today the app knows only whether the gateway accepted, queued or refused each recipient of a send. It never learns whether the SMS actually reached the phone. The gateway can post delivery reports back to us, but nothing ties a report to one of our sends. A report arriving for another folder's send, or a forged one, cannot be told apart from a real one. We want each send to carry something that the report address includes, so that only reports for this folder's own sends are accepted. This matters for showing delivered, failed and waiting counts in the history.

At present, `SendLog::open` writes a row to `tab_invii` with the date, gateway version, text, schedule, key, state, recipient count, the job base, and the attempt number in both `Tentativi` and `InVolo`. `SendLog::load` reads back only `Lavoro` and `Stato`. When `deliver` hands a batch to the gateway, it sets the job key and adds the SMS, and that is all. So the send carries nothing that a later delivery report could present to prove which send it belongs to. The receiver would have to trust whatever arrives.

I plan to give every send a token of 128 random bits, drawn from `QRandomGenerator::system()` and stored hex-encoded (32 characters) in a new `Gettone` column. The report address of the send will carry this token, so the receiver can refuse a report that names no known token. The job base is a UUID, but I don't want to reuse it. It is made with `createUuid` and serves as an internal identity for attempts. The token should be a separate secret from the system generator, and keeping it apart means the base's role doesn't change. The token also has to outlive retries, so it belongs to the send and not to the attempt. `deliver` passes the same `m_token` through the new `setReportToken` call on every attempt.

Edge cases come from rows written before the new schema step. The migration probably adds `Gettone` as nullable or empty, so `load` finds an empty token for old sends. In that case it should mint one and write it back right away, the same way it already gives a base to records that lack one. Then a resend of an old entry still gets a usable report address. Held sends (attempt 0) get their token at `open` as well, so the deferred hand-over has it ready.

Other parts must change along with this. The schema needs a new step that adds `Gettone` with an index for lookup, plus the delivered, failed and waiting counters on `tab_invii` and `Consegna`/`ConsegnaOra` on `tab_invii_dest`. `GatewayControl` needs `setReportToken`. A receiver component has to look up the token and match the recipient, and the history queries and window need to show the delivery state.

Tests should pin several things. A fresh send stores a 32-character token. Reports naming that token and a recipient of that send are taken, whether or not the number has a leading `+`. A recipient outside the send is rejected as unknown. A token differing in a single character is rejected as an unknown send. A late "waiting" report must not overwrite a final state. The migration test should walk a database from before this step up to the newest version and confirm the new columns appear.